The notice tests fail in confusing ways and wait on fixed sleeps. When a dialog or window lacks a named child, the test dereferences a null pointer and crashes instead of failing with a clear message. Setup SQL run through the command-line client is never checked, so a failed UPDATE or ALTER shows up later as a wrong assertion. The failed-request and no-service-address tests sleep for fixed times and hope that is long enough. A dialog left open by one test can also spill into the next. Each of these should fail loudly, at the point where it goes wrong.

Today the notice tests reach into dialogs with findChild and dereference the result straight away, for example reading the "heading" or "text" label or clicking the "ok" button. If a name is wrong or the form changes, that is a null dereference inside a modal callback, and the whole test binary dies with no hint of which child was missing. The settings dialog tests had a local Child template that only warned before returning null, which is no better. I'll use the shared REQUIRE_CHILD helper that the other test files are moving to. It declares a named local and fails the test when the child is absent. Where a line used a child inline, such as inside QTEST or QCOMPARE, I split it into a REQUIRE_CHILD line followed by the check. In windowsKeepTheirPartsAtTheirDistances the locals heading, text, box and ok already name the values being compared, so the widget locals need other names: headingLabel, textLabel, dontShowAgain and okButton.

The m_db->client calls in init, setStored and versionNotice ignore whether the client succeeded. If the ALTER that makes hirelfogadva nullable fails, or an UPDATE of beallit fails, the test goes on with wrong data and then fails on an unrelated comparison. Wrapping each call in REQUIRE_SQL makes the setup step itself the failure. The master-data and settings-dialog tests get the same treatment.

The timing waits matter most. failedRequestShowsNothingAndLeavesNoOldReply sleeps 600 ms, described as longer than the pause before a reply is read, and then checks that done never fired. On a slow machine that is a guess. I'd rather wait on something real. The NoticeRequest objects are children of m_checks, so a small requestRunning helper can ask whether any of them isRunning. First I QTRY_VERIFY until no request runs, so the failed download has really ended. Then I require done.wait(1000) to time out, which gives a wrongly scheduled reply read its pause and more. That is still a bounded wait, but it now starts from a known point instead of from when the request was sent. For noServiceAddressMakesNoRequest the 300 ms sleep proves little. If both run calls return false and no request is running right after them, nothing exists that could connect later, so an immediate check is enough and stronger. I need to include the NoticeRequest header and algorithm for std::any_of. I also need to make sure findChildren reaches the requests, which probably means they are parented to the checks object. I should confirm that before relying on it, because if they are not, the helper always says false and the test passes vacuously.

Cleanup gets VerifyNoDialogLeftOpen before anything is torn down. A modal left behind by one data row, for example when an AnswerModal callback failed early, is then reported in that row rather than confusing the next. REQUIRE_CHILD returning early from an AnswerModal callback makes this more likely, so the two belong together.

The two dismissal tests have if/else branches that used to be single statements. They now need braces because the else branch declares a REQUIRE_CHILD local.

What the tests should pin down does not change. The same texts, geometry and stored values are checked. The failure modes become explicit: a missing child, a failed SQL statement, a request still running, or a dialog left open each fail with a message at the point of failure instead of a crash or a timing-dependent result.